The reverb tail estimate works out the shifter section's gain with its own copy of the dry/wet mixer's curved blend. The two can drift apart and give wrong tail lengths. The curved law should be defined once and shared, so the estimate always matches what the mixer does.

Today DryWet::computeGains writes the curved law inline per sample: wet is 2m clamped to [0, 1] and dry is 2 − 2m clamped the same way. The Gains struct, which holds a dry and wet pair, is private. ReverbTail's shifterGain duplicates the law in doubles with only a min clamp. Any later change to the curve in one place would leave the other stale. I'll move Gains into the public section and add a static, pure curvedGains(float mixFraction) next to it, using the same max/min arithmetic, so any thread can call it. computeGains then calls it per sample.

I'm not taking the power in, because the exponent stage only lowers gains below 1, so leaving it out keeps the tail estimate an upper bound. I include <algorithm> for std::min/max. ReverbTail needs to include DryWet.h and cast to float. A test should pin the gains at 0, 0.5 and 1, and at out-of-range fractions, so they match computeGains' output.